When a conversion writes its document into a temporary folder only to read it back once and delete it, as with a submission's attachment or a recheck, the program still forces every byte and the rename onto the disk. That is wasted waiting. Such throwaway documents should skip syncing, and they should be readable by their owner alone.

Today `FileReplacement::Open` takes a `bool ownerOnly`. `SyncSoFar` starts background syncs whenever a stream is open and no earlier start is still at work. `Commit` always calls fsync on the file, and after the rename it opens the folder to sync that too. `ConvertInfoTable` has no way to say what its output is for. So the `mkdtemp` folder in `CaptureRunner::Recheck`, and the folder branch in main, pay for durability they never use. A second bool beside `ownerOnly` would allow the meaningless pair of shared plus no-sync. I would rather replace the bool with a three-way use: shared, owner-only, and scratch. Scratch gets owner-only mode and skips every sync. I thread it through `ConvertInfoTable` and `Convert` with a default of shared, so existing callers keep their behaviour.

`SyncSoFar` must return false for scratch, and the header comment should list that as a reason. `Commit` must skip both the file fsync and the folder open. Any other callers that pass `ownerOnly = true` need to move to the owner-only use. A test should check, for each use, the mode of the temporary file while it is written and of the final file under umask 022. It should also check what `SyncSoFar` returns, and that the text survives the commit.